Screen reader users (Orca over AT-SPI) are poorly served: drop-down entries, accepted charters and some field labels go unspoken. After a menu command runs in a window without fields, the focus is also left stuck in the menu bar. Every window should get the screen reader fixes, and the focus should come back to the window.

When a window is shown, the ShowingWatcher in this file centres it the first time and then calls takeFocus on it. If a menu command brought that about in a window with no fields, focusWidget() is still the QMenuBar. Keys do little there, and Orca reports a menu bar that is not in use. So before takeFocus I check whether focusWidget() casts to QMenuBar and, if it does, clear its focus, so the window can take the focus back. I use a cast on the focus widget rather than a bar-specific hook because the watcher already runs at exactly the right moment, on every show.

setUpWindow is the common setup for every window, so I also call installScreenReaderSupport there, next to installSharedAccessKeys and keepEnterForDefaultButton. Its header says a second install does nothing more, so calling it once per window is fine. The charter window adds its own naming and an Announcer. Its test should pin down three things: an accepted charter is announced, a nameless charter leaves the name out, and a refused one is not announced. It should also check that the announcement takes no focus.